Converting a line control's twip end points to pixels is written out by hand in more than one place: the form's painting and a layout test each divide by TwipsPerPixel themselves. These copies can drift apart. The line control itself should give its pixel end points, so every caller gets the same conversion.

Right now LineControl is a plain struct: a name and x1, y1, x2, y2 in twips. Form::paintEvent builds two QPoints by dividing each coordinate by TwipsPerPixel. LayoutTest::linesShowHoweverLittleIsRepainted does the same division again to find the pixels around a line. If one copy changes, say to round instead of truncate, the test would check different pixels from the ones painted. I'll give LineControl a const Pixels() method that returns a QLine, since QLine already holds two end points and gives p1() and p2(). I could have added two point methods, but one QLine keeps the pair together.

TwipsPerPixel is declared after the struct today, so it has to move above it for the method to use it. The header also needs QLine. Division stays integer truncation, as before, so nothing that is drawn changes. Both callers switch to Pixels(). While I'm in paintEvent, I'll also reword its comment about which repaints are common. The existing test already pins the behaviour, and now it reads the same conversion that painting uses.